The outage test only checks that the "database reachable again" line carries some non-negative row count, so it would pass even when that line misreports what waited. The line should report at least as many waiting rows as the "not reachable" line a minute into the outage did, and it should say those are the rows waiting after the first run back.

Today outage_lines_say_what_waits stops the private server and lets a report read throughout. It waits for the lines that say the database is away, restarts MySQL, and takes the first "database reachable again" line. The only check on that line is rows_waiting(back) >= 0, which is nearly always true. The comment above it says the line gives what the first run back could not write yet. That reading undercounts, because the first run back may already have written some rows. The writer now probably records the rows pending at the start of a run (rows_at_run_start) and reports what waited when the link returned.

So I make the check meaningful. During the outage the rows only grow, so the count on the reachable line must be no smaller than the one on the minute-later "not reachable" line, away.at(1). I also require the text "after the first run back", so the wording of the line is part of what the test checks. The reachable-again line's wording in the exchange code probably has to change to match, and that still needs a look. I also fix the doc comment's tense ("what waited").